Every window currently keeps its own off-screen image and copies all of it to the widget on every paint. That is a second full-screen copy per paint, on top of Qt's backing store, and a screen-sized allocation that has to be passed between screens when they swap. A window should draw straight into what Qt already keeps. It must still redraw an invalidated part on its own and count as painted only once it has. The tests should check that instead of the cache.

Today paintEvent renders into cache_ through RenderCache, either whole or only dirty_part_, then blits the whole image with a QPainter. Sizing that image is also why SpareImage exists: a hidden window hands its image over so the next screen of the same size avoids allocating and first-touching a new one. The top-level window's backing store already keeps what was drawn until something draws over it, so the cache only adds one copy of every pixel per paint. I'll build a QtCanvas on the widget itself and fill each rect of event->region() with black, since screens draw on black. Then I call PaintOn and let Qt's clip limit it to the requested part. dirty_ and dirty_part_ just get cleared. The cache, RenderCache, the spare-image logic and the QImage and QPainter includes go. A held paint still returns early, so the backing store keeps showing the previous screen. painted_whole_ still updates only when event->rect() equals rect().

The test hooks change with it. OnPaint's paints counter means nothing without a cache, so TestScreen records the last event's region instead. The test should keep the worker-thread check: after a whole repaint covers the invalidation, no extra paint event arrives. Then, after Invalidate(Rect{0,0,10,10}), Painted() is false until the paint comes. That paint's region is exactly that 10×10 rect, which proves the part is drawn by itself.